Today the editor throws away unsaved edits without warning. New, Open, dropping a file onto the text box and closing the window all replace or close the text even when it was changed since it was opened, saved or started. Before any of these, the user should be asked whether to save the changes, with Save, Discard and Cancel as the choices. Cancel, or a save that is cancelled or fails, must keep the text, its file name and the window as they are, so work is not lost by accident.

Right now the File commands call Stop and then go straight on. FilesOpenClick picks a file and runs OpenFile. SaveAs returns nothing, so no caller can tell that the user cancelled its dialog. Nothing tracks whether the text changed. The document's own modified flag is the natural signal, but it has to mean "since opened, saved or started". So OpenFile should clear the undo stacks and the flag on the freshly loaded document, and SaveTo should reset the flag after writing. I'll add MayDiscardText. It returns true at once when the text is unmodified. Otherwise it asks the question with Save, Discard and Cancel, and Escape maps to Cancel. Save goes through a new Save helper: it calls SaveAs when there is no current file name and otherwise writes to that name. To make that work, SaveAs now returns false when its dialog is cancelled.

A failing save throws VemoError out of SaveTo, so the text and name stay as they were and the error guard reports it. The question goes through ExecDialog. Tests can then click a button, and I read clickedButton instead of the return value, treating no button clicked as Cancel. Drops need a new handler, OpenDroppedFile, connected to the text box's FileDropped signal. New and window closing need the same check, and that code still needs a look. The test should cover New, Open, Exit and a drop against an unchanged text and against Save, Discard, Cancel and a failing Save. It should check the question appears only when the text was edited, and that text, name and window survive Cancel and a failing Save.